The grid leaves its own texts unlocalised. When the group-by box is switched on, the grid reserves a row for it but draws no caption in it. An empty view probably shows no "no data" text either. The suite's built-in texts and the lookup for them sit with the localiser, so the grid cannot use them without depending on the localiser. The grid should paint these captions from the suite's resource strings. With an active localiser and a chosen language, it should show that language's texts. Changing language should take effect, and deactivating or freeing the localiser should bring back the built-in English.

Today the localiser's unit owns everything. It holds a static map of built-in texts, cxBuiltInText, and cxGetResourceString, which asks g_active_localizer->GetText and otherwise falls back to the built-in text or the id itself. It is a pull model through a global pointer to a localiser. The grid's PaintView only bumps `top` by a row when OptionsView.GroupByBox is set and writes nothing there. For the grid to paint translated captions it would have to reach into the localiser, which is the wrong direction for the dependency.

So the grid side will own the text table: the ids, the built-in texts, cxGetResourceString, and calls to set and clear the loaded texts. The localiser becomes a publisher. It will have a private Publish that does nothing unless this localiser is the active one, and otherwise hands over its current language's map. When the language index is -1, it hands over an empty map, which the table treats as a clear. SetLanguageIndex publishes after clamping, and I fold its empty-languages branch into one expression. SetActive(true) publishes. SetActive(false) clears the table, but only when this localiser was the active one, so deactivating some other localiser does not wipe the live texts. The destructor simply calls SetActive(false), so freeing the active localiser restores the built-ins. I keep the pull model out of the grid on purpose: the grid never learns that a localiser exists.

There are edge cases. The loaded map sits behind a constant-initialised pointer on the heap, so no static destructor can run before a late paint. cxSetResourceStrings replaces the loaded texts rather than merging into them, so ids missing from a new language fall back to built-in again. GetText still falls back to cxBuiltInText, which now comes from the grid's header, so the localiser must include that header. I still need to check whether LoadFromFile resets or republishes the language index. If it does not, loading a file into an already-active localiser would leave stale texts in place.

On the grid side, PaintView splits into PaintGroupByBox, which draws the caption from scxGridGroupByBoxCaption and returns the next row, and PaintTable, which takes over the rest and probably draws scxGridNoDataInfo for an empty view. The grid test should pin down several things: the built-in texts appear before anything is loaded, a loaded id overrides its text while other ids stay built-in, an unknown id answers itself, a second load replaces rather than merges, and clearing restores the built-ins. A localiser test should cover that activating, switching language and destroying the localiser each change what the grid reads.